When the settings file has a flaw such as one unterminated quote, every later key in it is silently lost on reading. The closing save then writes defaults over them, so the user's input file, output name and preferences vanish without warning. Likewise, when the settings cannot be saved at all, for example because a folder sits where the file should be, nothing tells the user. The damaged file should be kept beside the original, and the user told about it once. A failed save should be reported along with the file's path.

A single stray quote in the store is enough to hide everything after it. In the case I want covered, that is the output target name and an encoder preference. QSettings probably does not flag this through its status, so at exit the shell writes its current values, which are defaults for the hidden keys, and the user's data is gone. My plan is to detect a file that does not read back in full before anything is written to it. I do this in ShellSettings::readsBackWhole, which counts the "name=value" lines per group and compares that count with what QSettings reports. If it comes up short, ShellSettings::keepCopy saves the bytes under the ".damaged" name before the closing save. Relying on status() alone would likely miss this exact failure, which is why I count the keys myself.

The shell should then show one message box. Its text starts with "The settings file could not be read in full" and its informative text names the kept copy. The second gap is writing: if the save fails, the user hears "The settings could not be saved." together with the file name. Either way, the program still exits with code 0 through the exit action.

The tests belong in this shell test file, using the existing ModalAnswerer and runShell helpers, and need QDir, QMessageBox and shellsettings.h. The first test writes the damaged bytes to QSettings().fileName() and answers the box with Ok. It then checks that the ".damaged" copy holds exactly the original bytes and that exactly one box appeared with the expected texts. Finally, it calls readsBackWhole on what the closing save produced, so the next start does not warn again. It also removes the copy so later tests start clean.

The second test removes the file and creates a directory at its path, which makes every save fail. It removes that directory again before the assertions, so a failure cannot poison the tests that follow. It checks for exactly one box, not one per save attempt, and that the informative text contains the path. That count matters: a box per sync would be noise.